The hand-worked range coder tests only exercise the one-symbol-at-a-time encode and decode calls. The batch entry points that take an array of symbols and a matching array of CDF tables, in and out, are never checked against known byte sequences. A bug in how they step through their arrays, or pick a table per symbol, would go unnoticed. The table-driven byte cases should also be able to run through the batch calls in both directions. At least one existing case should be repeated that way, mixing tables, and should produce the same bytes and the same decoded symbols.

Right now `MatchesBytesWorkedOut` walks `c.symbols` as flat (table, symbol) pairs. For each pair it calls `SilkRangeEncoder_PutSymbol` with `kNarrow` or `kQuarters` and compares the finished bytes with `c.bytes`. It then decodes with `SilkRangeDecoder_GetSymbol` one at a time, always passing 1 as the last argument, and checks each result inline. `SilkRangeEncoder_PutSymbols` and `SilkRangeDecoder_GetSymbols` take arrays of symbols, CDF pointers and, for decoding, start values. Nothing here checks them against worked-out bytes.

I'd rather not write a separate test for the batch calls. Instead I'll add a `bool inOneCall = false` field to `HandCase`. Because it defaults to false, the existing aggregate initialisers keep compiling unchanged, and a new case only has to append `true`. To make both paths share inputs, I'll first unpack the pairs into parallel vectors: `symbols`, `cdfs` as `const uint16_t *`, and `starts`. Every entry in `starts` is 1, matching what the per-symbol decode passes today. The loop variants then index those vectors, so the two paths get exactly the same data. The batch calls take the arrays via `.data()` and an `int32_t` count, which I cast from the vector size once.

On decoding, I'll collect results into a vector `got` pre-filled with -1 and compare the whole vector to `symbols` with a single `EXPECT_EQ`. That catches a batch decoder that writes too few outputs, since untouched slots stay -1. It also gives a readable diff on failure. The cost is one failure message instead of one per symbol, which is fine. `SilkRangeDecoder_CheckPadding` and the `dec.error` check stay after decoding for both modes. That way the batch decoder must also consume the stream exactly and leave no error.

For the new case I'll reuse the "NarrowThenOne" symbols and bytes (0x00, 0x4F). That case mixes `kNarrow` and `kQuarters`, so it checks that the batch calls use a different CDF per position rather than the first one throughout. It also includes the narrow symbol that writes a zero byte, which exercises the renormalisation path inside a single call. I'll name it "NarrowThenOneInOneCall" so the generated test name is distinct.

The test should pin down two things. The batch encode must yield byte-for-byte the same output as the per-symbol path for the same inputs. The batch decode must recover every symbol and still pass the padding check. I'll still want to confirm the batch function signatures match what the test passes, namely an array of `const uint16_t *` for the CDFs and `int32_t` starts and count.